When a driver instance is replaced by reloading under the same name, old child handles resolve to the new instance. That instance may still be loading. A range request that reaches it before its listing is read gets mistaken for its document, and it races the load's reads on the same pipe. Until the new instance has listed, such requests should fail with the existing "driver is not running" error.

Today `serveChildRange` looks up the driver by `h.driverName` and rejects the request only if there is no process. A reload registers the new `driverProc` under the same name before `runLoadingLoop` has read the listing. A stale handle from the previous instance therefore gets a live process. Its exchange is written into stdin while the instance is still waiting for its document, and the reply read competes with the loading task's own reads on one reader. I want a per-instance flag that the loading task sets the moment it sees the empty-cmd listing message, before `registerListing`. Readers check it with an acquire load. I want a flag set by the load, not a separate registry of "loading" names, because the ordering belongs to the process object itself.

`serveChildRange` should treat "not listed" exactly like "no process" and return the same message. That way callers see nothing new. Other paths that call `writeMessage` probably need the same check, and I should look at them. The test should start a reload on a thread and wait until `getDriver` returns a different instance. It then issues a range on the old handle and expects the exact "is not running" text. Once the reload finishes, a range on the new handle must succeed.